When a program starts and its entry in the program link cannot be made, it goes on running with no sign of trouble. Yet every command that has to reach another program, or that another program sends to it, will then fail, and the person has no way to learn why. The program should tell them, at startup, in a message box carrying its own name. The box should say that it cannot reach the other programs, nor they it, and give the reason in words the person can act on.

At the moment RunProgram calls programlink::Open() and ignores the result. The link layer only logs why it failed, for instance a refused link directory or an entry that cannot be made, so the person sees nothing. The link side is gaining a record of the last failure, readable through programlink::WhyNotOpen(), which is empty after an Open that succeeded. The refusals from UsableDirectory and the bind/listen failures fill it in. On my side I wrap the Open call in a small OpenProgramLink(ModuleAnchor&) that returns whether the link opened. When it did not, it shows a box through ShowModuleMessageBox, so the caption is the module's and the default icon rule applies. I keep it in the same namespace the test reaches as internal::OpenProgramLink, so it can be driven directly without running a whole program. The reason comes back as a lowercase line meant also for the log, so I capitalise its first character with std::toupper (through unsigned char) and add a full stop. If the reason is somehow empty, I still guard the capitalisation.

The program still runs after the box. Its own windows work, and only the reaching between programs is lost. The test should point VELORA_LINK_DIR at a plain file, expect false, and pin the exact box text and the MODULE_TESTS caption. It then restores the environment and reopens the link if it was open before.